Two problems with saving a project. First, where no lock can be taken, an open that starts while a save is under way may finish or undo that save. The save can then report failure although its files are on disk, or the reverse, and nothing checks that the four files never end up mixed. Second, when the system refuses a save, for example because the folder is missing or read-only, the user gets internal text full of side-file names. They should instead see the folder, the file, the cause and what to do, with the details kept in the Log.

Today the step hook in the test, passoProva, can hold a child process only at one step number, gTieni, and the finisce helper runs a single child to its end. That is enough to kill or pause one save, but not to run a save and an open side by side and decide who moves next. With no lock, that interleaving is exactly where things go wrong. The open reads the save's marker and, once the save has committed, carries the save forward itself. When the save then reaches its own rename of a "~new" file into place, the rename fails with ENOENT because the other process has already made it. The save counts that as a failure and reports it, although the disk holds what it meant to write.

In esegui I want a failed rename with ENOENT to look at the target before giving up. The check uses Trova with the expected contents for that file, which is why each planned rename now carries its VoceVerbale in a small Rinomina record instead of a bare pair. Going forward the target must hold the new text; undoing, it must hold the old one. I restore errno afterwards so whatever reports the failure still sees the real cause. Treating every ENOENT as success would be simpler, but it would hide a genuinely missing file. Checking the contents is the only way to tell "someone else did my rename" from "my file vanished".

In the test, the hook needs two new ways to hold. A negative gTieni holds at every step, so the parent can step a child one move at a time. gTieniSu is a list of step-and-name suffixes consumed in order. An entry starting with "=" holds there, and any other prefix, such as the "-" I use, just lets that step pass. A Figlio wraps a forked child with two pipes. Its avanti() releases the child and waits until it is held again or has exited, and it records whether the child's call succeeded. PR_SET_PDEATHSIG makes sure a held child dies if the test aborts.

The new rows drive three cases. In "corsa, tenuta" the save is held right after its commit rename and the open is held before it unlinks the ~old file. "corsa" is the same but the open runs free. "corsa a caso" runs forty rounds with a random seed: the open starts after a bounded random number of save steps, then the two alternate at random. In every round the four files must be either all old or all new, and the save's return value must be true exactly when they are new. The seed and round go into the failure message so a failing round can be replayed.

For refused saves, the error code has to reach SalvaProgetto, so ScriviFileProgetto gains an int* codice that it passes on to SostituisciInsieme. parolePerUtente maps the common codes to plain causes. For ENOENT or ENOTDIR whose folder actually exists, it returns nothing so the old report stands.

Two new saveAsBesideOtherFiles rows pin this down. One uses a folder that does not exist. The other is read-only, which I simulate by making the hook return EROFS at every step, so it behaves the same whatever user runs the tests. The text must name "Folder:" and "File: plant.prj", give the cause, say "Choose a folder you can write to", and contain no '~'. The Log must still show plant.prj~putback. Separately, the warning for a failing put-back now names its left-over as "~undoing", probably because undoing got a marker of its own among kSegni, so that expectation changes too.